The headless protocol test file splits its `tidewick analyze` coverage into two separate tests, and its section comments sit mid-file, one inside the namespace and one floating between tests. That makes the file's scope hard to see at a glance, and each analyze test pays its own setup. I want the file's purpose stated once at the very top, covering both the line protocol and `tidewick analyze`. I also want the two analyze scenarios held in a single test whose name says what both check. The scenarios and their expectations must stay exactly as they are.

Right now the file opens with the includes and then, inside the anonymous namespace, a comment saying it covers the headless line protocol. Further down, just before the `Analyze` helper, a second comment introduces `tidewick analyze` as its own section. After that come two tests. `JsonLinesFollowTheImportOrderAndTheChosenChecks` copies two photos into a temp folder, aligns their write times, and checks the ordered JSON lines under a chosen check and strictness. `ATableWithItsSummaryAndMissingPathsAndNonPhotosReportedAfterTheOthersAreAnalysed` builds a second folder with a JPEG, a corrupt CR3, a non-UTF-8 name and a PNG. It then checks the table text, exit status 1, and the exact stderr lines.

I want one header line at the top of the file that names both subjects. Then the mid-file section comments can go. The file reads as one unit about driving the binary the way a script or the page shim does, and `tidewick analyze` is simply the second half of it.

For the tests, I fold the second body into the first rather than adding a fixture. A fixture would be more machinery than two scenarios need. The merged test declares both `TempFolder` objects together, `shoot` and `other`, so neither scenario sees the other's files. That matters because the second run expects "2 张照片" in its output. A leftover IMG_10.jpg or IMG_2.jpg from the first folder would change the counts and the import order. I reuse the same `result` variable by assignment, since `HeadlessResult` is returned by value. The second block's paths all switch from `shoot` to `other`, including both paths inside the expected `errorOutput` string. If I miss one of those, the comparison fails for the wrong reason.

One thing to keep in mind: in the first scenario, `ASSERT_EQ` on the line count returns from the whole test on failure. Once merged, a failure there also skips the table checks. I accept that. The other checks are `EXPECT`s, so they still report together, and an early line-count failure already points at a real problem. The write-time alignment becomes a single call that reads IMG_10.jpg's time and sets it on IMG_2.jpg. Behaviour is the same, and it drops the throwaway `time` variable. Equal timestamps are still what makes the ordering depend on the numeric file-name order, which is the point of naming them 10 and 2.

The new test name has to cover both halves: JSON lines in import order honouring the checks, then a table that reports what was left out after the other photos. It gets long, but the file's naming style already favours sentence-like names. Nothing outside this file should refer to these test names. Still, if any CI filter or skip list matches the old names, it would need updating, and I should grep for them.

What the merged test must still pin down is unchanged. First, under `--json --checks 欠曝 --strictness 严格` with equal timestamps, IMG_2 comes before IMG_10, and only IMG_2 carries 欠曝. Second, for the mixed folder plus a missing path and a PNG, exit status is 1. The table also has to show IMG_1.jpg, the decode-failure message, the summary counts 2 张照片, 整体模糊 1 and 无法解码 1. Finally, stderr must carry exactly three lines in order: the missing path, the non-photo, and the non-UTF-8 omission.